Auto Read behaves badly when the bus goes wrong. If nothing answers at the chosen address, or the board is unplugged, it probably keeps polling and fills the communication log with failed rows. Its reads can also land between the lines of a script's open transaction (i2cstart … i2cstop) while the script waits. Pressing F9 during Write All should not start a search in the middle of the writes. Wanted: after a failure Auto Read pauses once, with one explaining row, and resumes when a read succeeds. A lost board stops it, greys the pages and says F9 reconnects. Scripts' transactions stay whole.

Today the window builds an AutoReadMarker over the communication log and the two pages' "autoReadTimer" timers. It only tags which rows come from auto-read. Each page gets its setAutoRead flag straight from AppManager at construction. Nothing in the window reacts when an auto-read transaction fails, so as far as I can tell the timers keep firing into a missing device or a missing board. CommLog::slt_commEvent also calls QApplication::processEvents after every row. That keeps the window painting during long operations, but it also lets timers and actions run in between. A page timer can therefore fire while a script sits in "wait 600" after i2cstart. An F9 pressed during Write All can likewise start a board search while registers are still being written.

I want a single owner for auto-read instead of two pages each managing their own timer. I'll replace the marker with an AutoReadControl that knows the log, both pages, both timers, and a callback that sets auto-read on the pages. It can then pause both timers together after a failed read. It writes exactly one note, "No answer at address 0x70: auto-read paused until a read succeeds." (with the real address), and restarts the timers once any read succeeds. A lost board is a separate case. The timers stop, one note says "Board lost: auto-read stopped. Press F9 to reconnect.", both pages are disabled, and the board label reads "PODLINK: Board lost, F9 reconnects". The log needs a note row that is not a transaction. I'll split CommLog's row insertion into addRow, with an addNote on top. Notes do not call processEvents; only transactions do. The control also has to hold auto-read off while a script has a transaction open, and release it at i2cstop.

For F9 during an operation I won't block the key. The search request will check on a short timer (kSearchDeferMs) whether the operation has finished, and start only then. That keeps the per-row repaint that the log relies on. The reverse case also needs handling. While a search runs, the window's own actions such as Write All should be refused as a whole, with "Busy: a board search is running" in the message label. A cancelled search should leave the label at "PODLINK: Disconnected" without opening a dialog or switching to demo mode. The registerWrites helper moves out of the window into RegisterFile so the window file loses its map/utility includes.

Edge cases: the pause note must appear once, not once per tick, hence the single owner. Resuming should follow any successful read, including an F9-style refresh, not only an auto-read one. After a reconnect, the pages must be re-enabled and the timers restarted even when the search finds nothing in demo mode. A lost board writes the failed transaction's own FAIL row and then its note, so the log ends with exactly two rows.

In the tests, a helper sets the auto-read timeout to 100 ms, ticks the checkbox and returns page 1's timer. The first test moves the address to 0x70 and waits until the timer goes inactive. It checks that the top row is the pause note and the kit label is red, then sets 0x2A, triggers actionRefresh, and expects the label black and the timer running again. The script test clears the chip's traffic and runs a raw transaction with a 600 ms wait inside it. It expects exactly four host writes and auto-read still on afterwards.

The lost-board test unplugs the chip and checks the label, the two rows, and that both pages are greyed. It then replugs, connects in demo mode, and expects the pages enabled and the timer active. The Write All test presses F9 from the first comm event and asserts all 17 events arrive before the search ends.